The zwx tool judges whether a path is too long for the data file reader by counting its UTF-8 bytes. The reader's limit is 260 characters, but a Cyrillic, Japanese or emoji path can be well under that and still be over the byte count. Such paths then take the fallback route, and the "too long" message names a byte limit. zwx should measure paths the way the reader and Windows do, so its decision and its message agree with the reader.

Today ZwxCmd_OpenData sends a path through ToolFile_Read and ToolData_OpenBytes whenever `path.size() >= DATAFILE_PATH_SIZE`. The comment there explains why: UTF-8 spends two or three bytes on a letter outside ASCII. ZwxCmd_OpenFailure uses the same byte test and reports `DATAFILE_PATH_SIZE - 1` as the limit. Since the reader's rule is counted in characters of the wide name, a non-ASCII path gets judged by the wrong measure. The library's module-path tests now count UTF-8 in UTF-16 units: a three-byte letter is one unit and a four-byte character is two.

I'd rather ask the reader than add my own count in zwx. I'll call `DataFile_PathFits` in both places, so the open route and the failure message can't drift apart. The message will name `DATAFILE_PATH_UNITS`. I still need to check that this constant is the unit count itself, 260 going by the comment, and not a buffer size. The long-path fallback stays in place for paths that really don't fit.

Tests should pin three things. A Japanese path of more than 259 bytes but few units opens directly. A path one unit over the limit takes the fallback. The failure message states the unit limit.